The benchmark program and the engine tests do not follow the project's formatting rules. Several lines run well past the column limit: long JobSpec initialisers, printf format strings, ffmpeg argument lists and test expectations. The if/else chain in main puts each branch on the same line as its condition, and some include blocks are ordered differently from the rest of the code. The formatter check should pass on these files with no change in behaviour, so that later changes show only real edits and not formatting noise.

The benchmark has two modes. The noop mode enqueues a job that does nothing. It times enqueue up to job://done and compares that with running the same database statements bare. The encode mode runs a generated test-source ffmpeg encode through the engine and then the same command bare, and prints a median ratio. Neither mode is wrong in what it does. The trouble is layout. The JobSpec aggregate initialisers are written on one or two very long lines. The printf format strings and encode_args' braced argument list run past the limit. main uses short-form if/else with the statement on the same line as the condition. Running the project's formatter over this file would rewrite all of these, so the file is currently out of line with the formatter's output.

This is purely a reformat, so the rule I hold to is that no token changes meaning. For the JobSpec initialisers I put one member per line, which matches what the formatter does once an aggregate breaks. The fields and their order stay the same: expected seconds or nullopt, input, name, target, outputs, work, request JSON. The printf strings I split into adjacent string literals. The compiler joins them back into one, so the printed text stays identical. Where the split falls ("runs, " then "medians)\n", and the break after "us, ") I keep every space on the correct side, so the output reads exactly as before. That is the one edge case here that could silently change output.

For encode_args the formatter lays the list out in two columns. That happens to pair most flags with their values, such as "-c:v" with "libx264" and "-preset" with "veryfast". It is easier to read, and the element order is unchanged, so the ffmpeg command is the same. The bare.push_back call gets wrapped, and the if/else in main is expanded onto separate lines without adding braces. I keep it brace-free rather than restructuring it, because adding braces is a style decision beyond what the formatter produces. The fall-through that returns 2 for an unknown mode stays as it is.

I could hand-edit only the worst lines. But the goal is that the formatter check passes cleanly, so I take exactly what the tool produces, not my own wrapping. Otherwise the next run would churn these lines again.

The same run touches other files, and I accept their output as well. The ffmpeg run tests have wrapped write_script calls and expectations. The job queue tests move the gtest include up next to the primary header. The job runner header moves the boost awaitable include into the standard block and rewraps the run_job declaration. That include reordering is the formatter's include sorting. It is probably harmless, because these headers should not depend on include order, but I still need to check that everything builds after the reorder.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged: the progress values, the failure messages including the 3999-character truncation, and the exact JSON payload string, whose raw literal is wrapped but keeps the same content. For the benchmark I check that both modes print lines character-for-character like before, apart from the numbers. A rerun of the formatter should then report no differences.